For a German installation, the registered quiet uninstall command does not carry the German language switch that the normal uninstall command has, so a silent uninstall probably runs without the German selection. The quiet command should select German the same way.

When German is chosen, RegisterApplication writes UninstallString as the unquoted path to Uninstall.exe followed by " /l:1", while the Language value stays 1033. The quiet command is probably built on its own path, from the quoted executable plus " /S:1", and never gets the language suffix. I want one place that computes the language suffix and appends it to both strings, so the two commands cannot drift apart again. In the quiet string the suffix goes after " /S:1", giving "\"…Uninstall.exe\" /S:1 /l:1". I leave the quoting as it is: only the quiet value is quoted and UninstallString stays unquoted, because the existing expectations depend on that exact text.

For English, both commands must stay free of a language suffix. The rows from ExpectedRows for a new installation probably already pin that down, but I still need to check it. The German test should assert the exact quiet string, including the quotes and the order of the switches, next to the existing check on UninstallString and the unchanged Language value of 1033.